Closing a handle should end every request that handle still has open. Queued requests already end this way. The request the device is serving right now is found through the device object's CurrentIrp, and that field can still point at a request that has already completed and been freed. Cleanup then cancels and frees memory it does not own.

When a handle closes, both its queued requests and its in-progress request should complete as cancelled. The device should go back to idle with no timers left armed. A power-on that was already cancelled and keeps running without a request must be left alone.

Today CompleteFileIrps matches IRPs by Tail.Overlay.OriginalFileObject. Under the cancel spin lock it collects the matching queued ones and clears their cancel routines, then after releasing it completes them with STATUS_CANCELLED. It then looks at m_deviceObject->CurrentIrp. If that IRP belongs to the file, it bumps References, calls IoCancelIrp and IoFreeIrp on it. CurrentIrp only says which IRP was started last. It says nothing about whether that IRP is still alive. Once the operation completes its request, for example after a CancelIo while a power-on goes on without one, cleanup can reach into an IRP that is gone.

Only the driver knows what it is really serving, so the decision belongs in the derived device. I plan a virtual hook on CPnpDevice, CancelFileRequest, which does nothing by default. CompleteFileIrps will call it after completing the queued IRPs. COperationDevice overrides it and, under its device lock, checks m_operationIrp, m_operationCancellable and the stack location's FileObject. I also want the queued-IRP match to use the stack location's FileObject, so both paths agree on what "of this file" means.

I could just call IoCancelIrp on m_operationIrp and let CancelRoutine do the work. But CancelRoutine gets the IRP only after I release the lock, and by then the operation may have completed it. Instead I clear the cancel routine under the cancel spin lock while still holding the device lock. If the routine is already null, a cancel is in flight and will complete the IRP, so I back off. Otherwise I call StopForCancel, which I expect to stop the operation and report whether the next request should start. Then I clear m_operationIrp and unlock, and only after that complete the IRP and possibly call StartNextRequest. A request that is not cancellable is left to finish by itself.

The tests should cover two cases. First, a handle with a read in progress and a set-power ioctl queued behind it. Closing it must abort both, leave CurrentState at Idle and leave no armed timers. Second, a cancelled power-on followed by a close must not disturb the power-on, and the sensor must be awake once the timers have run.